On X11 the limiter window does not reliably end up where it should. Its frame is meant to stand on the main window's status bar, centred on the main window. When the shell starts online and shows the limiter at once, the window manager has not framed either window yet. Under some window managers, metacity among them, the window is then left misplaced, off by its frame or by the way that manager reads positions. The placement should be right under any window manager and whatever frame it draws, without disturbing a window the user has already moved.

Today ShowWindow creates the window and asks Qt's windowHandle()->frameMargins() for the frame. It sets m_bFramePending if those margins are null, and calls move(FirstPlace(margins)) either way. The event filter waits for the first Expose with isExposed() and places the window again with whatever frameMargins() says then. That does not hold up for two reasons. Qt learns the frame only through its own move and configure handling, and under metacity those move reports can arrive after the exposure, so the margins read at Expose are stale or still null. Also, move() positions the frame as Qt understands it, while each window manager interprets a frame position in its own way. A position for the client area is the only thing they all honour as given.

So I stop relying on Qt's idea of the frame and go to the source, the _NET_FRAME_EXTENTS property. FrameExtents reads it as four cardinals (left, right, top, bottom) and reorders them into QMargins' left, top, right, bottom. Off X11 it falls back to frameMargins(). RequestFrameExtents sends _NET_REQUEST_FRAME_EXTENTS, so a compliant manager fills the property in even before mapping. CFrameExtentsWatch is a native event filter that watches PropertyNotify for that atom on the limiter's window and calls back queued, after the event has been handled. On the limiter side, Place computes the client position as FirstPlace(frame) plus the frame's left and top, and sets it with setGeometry. With null extents the window stands as if it had no frame and stays pending. PlaceInFrame re-places it from the property change or from Expose.

I considered keeping the Expose-only hook and reading the property there. The test scenario, where move reports are held back until exposure, shows the real risk is ordering. The property can change at any point, so a watch driven by the property itself is sturdier, and Expose stays as a second trigger. Both go through PlaceInFrame. It acts only while still pending, and only if geometry().topLeft() still equals m_ptPlaced, so a user who has dragged the window keeps it there. A non-null reading clears the pending flag, which makes the correction happen once.

Some edge cases matter. Without an X connection the watch installs no filter and its destructor removes none, keyed on m_nAtom being 0. The window is held by a QPointer, so a destroyed window is simply ignored. A missing or wrong-length property yields null margins rather than garbage. I should still check that Qt selects property-change events on its windows, since the watch depends on that.

Desktop.cpp has its own InternAtom and Property32 helpers and builds UnshadeWindow's client message by hand. The test already has X request helpers, and it will include them as shell/XRequests.h. So I move onto the shared InternAtom, PropertyWords (with a length cap) and SendToWindowManager. A small RootOf keeps the query-tree lookup. UnshadeWindow then becomes one SendToWindowManager call with the same remove, shaded and source-2 words. CLimiterWnd gains m_pFrameWatch as a unique_ptr, m_ptPlaced, Place and PlaceInFrame. Its destructor probably has to be defined out of line so the watch's type is complete where it is destroyed.

The test should start online with the limiter shown at once, delay its Move events until exposure, and wait until the pager sees _NET_FRAME_EXTENTS and the window is viewable. It should then assert that the frame's bottom meets the status bar's top on screen and that the frame is centred on the main window. It must skip when there is no X server with a window manager.